The CLI commands that write an output file, `cards` and the export command, each carry their own copy of the same steps. Each resolves the host path to a Windows path, replaces the file, and prints "Не удалось записать файл «…»." or the filesystem's own message on failure. The copies can drift apart. Both commands should keep writing and reporting failures exactly as they do now, from one shared place.

In `runCards` the code resolves `args.at(1)` through `windowsPathOf`. If the result is empty, it treats that as a failure with an empty message. Otherwise it calls `c.fs.replaceFile`, and on failure it prints either the fallback Russian text with the host path or the message from the `Outcome`, then returns 1. On success it returns 0. `runExport` repeats these steps almost word for word. The only difference is that it passes `frequencyDictionary(...)` inline instead of a prepared byte array. Nothing justifies the duplication. It is just the same steps written out in both commands.

I'll pull this into one helper next to `windowsPathOf`. It takes the context, the host path and the bytes, and returns the exit code, so each command's last step becomes a single return statement. It uses the host path, not the Windows path, in the fallback message, as both copies do now. The helper also has to be visible to the export command's file. That probably means a declaration in a shared CLI header, which still needs a look. A test should pin down three cases: an unresolvable path gives exit code 1 with the fallback text, a failing replace prints the filesystem's message, and a successful write returns 0 with the expected bytes.